The unit benchmarks each carry their own copy of the test material and of the real-time counter. The reverb and delay benchmarks hold identical tone generators and block-fill helpers, and the EQ and gate benchmarks each build their own seeded noise. Every benchmark also writes out the "audio seconds per CPU second" counter by hand. These copies can drift apart, and then the figures are no longer measured on the same signals or reported the same way. I want one shared source for benchmark signals and for the real-time figure, so that results stay comparable across units.

The reverb benchmark file defines `tone()` as a static one-second buffer, 48000 samples of 0.3·sin(0.05n). It also defines `fillTone`, which copies the next block into left and right and wraps once a block would run past the end. The delay benchmark has the same two functions word for word. Both `verbSteady` and `verbGliding` also repeat the same setup: `prepare (rate, block)`, set `enabled = true`, then `setParameters`. Each ends by building a `kIsRate` counter named "realtime" from iterations × block / rate. Nothing is wrong with how it behaves. The problem is the copying, so I am moving the material into a shared header that all the unit benchmarks include.

In the header, `tone` and `fillTone` keep the same bodies and become `inline`, so every benchmark translation unit can include them without clashing definitions. I also add a `uniformNoise(length, amplitude, seed)` helper for the EQ and gate benchmarks. It keeps one mt19937 draw per sample and the same uniform distribution, so their seeded signals should come out as before. For the counter I add `setRealTime(state, secondsPerIteration, name)`, with the name defaulting to "realtime". The EQ benchmark reports under "realTime", and I would rather keep that key through the parameter than rename it quietly and break anyone who reads the output. In this file a `using zelbench::fillTone` lets the loop bodies stay as they are. The `<algorithm>` and `<cmath>` includes go away here, since only the removed helpers used them.

The repeated reverb setup becomes a small local `prepareEnabled(verb, p)`. I keep it in this file and out of the shared header, because it is specific to ZelVerb and reads the parameters by reference, so `verbGliding` can keep changing `p` afterwards. The counter value is unchanged: iterations × (block / rate) is the same product as before, only written in a different order, and it is still `kIsRate`.

The delay, EQ and gate benchmarks need the same edits so the header is their only source. The reverb unit tests can separately use the shared stereo runner. None of this alters what is measured, so the check is that the benchmarks build and report the same counter names with figures in line with before. A test could also pin that `uniformNoise` with a fixed seed gives the same sequence the EQ benchmark produced before.